Today the watcher's main entry point ignores options warnings, such as a servers file that others can read. It blocks on a slow standard output reader. It exits 1 after an unexpected error, the same status as a failed output. Operators and service managers need warnings printed, a stalled reader unable to hold up the run, and a distinct status for unexpected failures.

At present main parses options and then either plots from CSV or attaches sinks. It passes std::cout and isatty(fileno(stdout)) to AttachSinks. Any exception caught at the end falls through to return kExitFailure. A service manager therefore cannot tell an unexpected crash apart from a run that ended with a failed output. It also never sees warnings the parser collects, such as one about a readable servers file. The exit codes now separate kExitUnexpected from kExitFailure and add kExitAuth, so the catch path should return kExitUnexpected.

AttachSinks takes an optional out_fd, so I pass STDOUT_FILENO. The table then goes through the non-blocking writer and std::cout is no longer used for it. I also use STDOUT_FILENO for the isatty check, for consistency. I print warnings right after parsing, before the plot branch, so both the watch and plot paths show them. Each warning gets the "quillmoor-watch: warning: " prefix and the run goes on. Tests should cover the exit statuses RunWatch returns, which the watch tests now do.